Every build, whether from the window or the command line, now reads its package back before it reports "Success". That adds a step whose cost nobody can measure on its own, because the bench tool only times counting, extraction and packing. I want the bench tool to time that read-back on a given package and to print how many entries it read and how many faults it found. That way the added cost can be weighed against the packing time.

The bench tool has three modes: count, extract and pack. Each one prints a single line of key=value figures. Pack reports ticks, tick work, walk and pack times, and maxrss. Nothing there covers the read-back that Convert and Zipper_Complete now run through ReadBackPackage before a package counts as made. I want a fourth mode, readback, that takes one PACKAGE argument. I will document it in the header comment and in Usage, and give it the same single-line output style as the other modes.

The mode calls ReadBackPackage with false for the canceled flag and no event pump, the same way the CLI converter does, so it times the same work. A QElapsedTimer wraps the call, and the line prints readback_ms with three decimals, plus entries and faults. Faults comes from faults.size(), cast to long long for printf. I deliberately do not fail on faults. A bench run over a plain frames folder with no templates will report faults, but the read is still the same work, and the number is what matters. The header comment says this so nobody takes a nonzero fault count as a broken bench.

For edge cases, a wrong argument count falls through to Usage, like the other modes. A missing or unreadable package probably shows up as faults rather than a crash, though I need to check how ReadBackPackage reports an unopenable archive. I also want to confirm that PackageCheck::entries is an int, since it goes through %d. A quick check is enough: run readback on a freshly packed folder, and confirm the entry count matches what was packed and the command returns 0.